The test that reads malformed or out-of-range numbers from the settings file as their defaults is long and repetitive. It makes thirteen separate equality checks, one per key, so the file is harder to scan, and a regression that breaks several keys at once shows up as scattered failures. I want the same coverage in a tighter form. The integer keys should be read and compared as one ordered set, so a failure shows every read value side by side. The two statistics counts should be checked in a single line. No behaviour of the settings code should change.

Right now the test loads one ini with bad values: "drei", a negative size, an oversized SplitSize, a Font of 21, and some in-range values. It then checks eleven integer keys through ReadIntSetting and two count keys through ReadCountSetting. Each check is its own EXPECT_EQ. A comment separates the out-of-range group from the in-range group, and Werbung, Split, Color and Font sit in that second group. Font reads back 0 even though it is listed there, so that grouping is already a little off. The expectations themselves are correct. The problem is only how long the test is and how its failures read. The same tidy-up is happening in other test files, where runs of single checks are folded into vector or string comparisons.

I plan to put pointers to the eleven SettingKey objects in an array, read each one with ReadIntSetting into a std::vector<int>, and compare that vector with one expected vector: 120, 1, 0, 1, 1, 0, 20, 0, 1, 39, 0. Keeping every key in a single list and a single comparison means a failure prints both vectors whole, which makes a shifted or swapped default easy to spot. I also considered a table of key and expected-value pairs, but it would be wordier and would still report failures one at a time. For the statistics I check that StatFiles plus StatSize is 0. That only proves both are 0 if a count can never be negative, which is probably true of ReadCountSetting, but I should check that before relying on it.

Two things go with this. The test file needs to include <vector>. The comment should move above the array and name Werbung, Split and Color as the in-range values taken as they are, boundaries included, so it no longer covers Font. The array order must match the expected vector exactly, because the vector comparison is what the test now pins down.